Today one damaged stream makes a whole compound document unreadable. A loop or shared sector in a single stream's chain, a chain pointing outside the file, a stream declaring more bytes than its chain holds, or a mini stream too short for one of its streams all fail the open, even when every other stream is intact. For an .xls file this means a broken summary-information stream rejects the whole workbook. I want each stream's damage found and reported only when that stream is read, with the other streams still readable. Damage to the container itself should still fail the open. For BIFF workbooks, only a damaged Workbook stream should fail the read. Damage in any other stream should become a "part not read" warning, and that stream's copy should be left empty.

Right now TCompoundFile checks every stream's sector chain while it opens, and any inconsistency throws. The hostile-container test asserts this: every case goes through OpenFailure, including the looping chain, the shared sectors, the sector 100000 or 4294967295 outside the file, "First" declaring 20000 bytes when its chain ends after 5120, and the mini stream that is only 64 bytes. The size test for 4096-byte sectors also expects the "Workbook declares more than 2147483647 bytes" message at open. All of these are faults of one stream, not of the container. Throwing at open is too harsh for callers like the BIFF reader. The BIFF reader needs the Workbook stream, and for every other element it only keeps a copy.

My plan is to keep the open-time walk but change what happens on a per-stream fault. Instead of throwing, the walk stores the error text on that entry, as a Damage string. ReadStream then throws the same message when it is asked for that entry. Checking lazily at ReadStream time and skipping the walk at open would be simpler. But the open walk is what catches sectors used twice across streams, so I keep it and only narrow who gets blamed. Faults that make the container meaningless still throw at open, as before. These include an absurd FAT sector count and a first directory entry that is not the root.

Shared sectors need care. Only the stream that claims a sector second can be called damaged. Setting Second's start sector to First's looks like it damages entry 4, but the directory tree walks Second before First. So First, entry 3, is the one that finds the sector already used. The test case needs a comment saying so, or the expected entry number looks wrong. The looping chain is in First's chain, which is entry 3. The two bad FAT links are in Second's chain, which is entry 4. The short mini stream hurts Small, which is entry 2.

In the test, each case gets an optional damaged entry number, defaulting to -1. Cases that keep -1 still expect the open to fail. The others read that entry and expect the message. They also check that the entry's Damage equals the thrown text converted to UTF-16, so callers can report it without reading the stream. Every other stream entry from 2 to 4 whose Damage is empty must then read back its original bytes. I only skip entries that carry their own damage. I rename the test to say that damaged streams fail when read.

On the BIFF side, the reader has to look at each extra element's Damage, or catch its read failure. It should then raise XLSWarningPartNotRead with the element name in front of the message, and store empty data. A damaged Workbook stream must still fail with the compound-document message, because nothing else can stand in for it.

A BIFF test should set the summary-information stream size to 0xFFFFFFF0. The sheet and its marks should still read, with exactly one warning, an empty summary copy, and an intact document-summary copy. The same damage applied to Workbook should fail the read. A further check should confirm that an oversized stream in a 4096-byte-sector file fails on read rather than on open.